Opening the output-format dialog stalls the main window the first time, because the encoders' codec libraries are only loaded when the dialog first looks at them, and on the window's thread. The libraries should already be loaded by then, so the dialog opens without that wait.

This header declares the engine factories (NewEditorEngine, NewSpeechEngine and the others) and the Install*Engine hooks, but nothing that warms up the codec libraries. So the first thing that touches the encoders, probably the output-format dialog, pays the whole loading cost on the GUI thread. I am declaring a fire-and-forget function in the Engines namespace, StartOpeningCodecs, that hands the opening to a pool thread and returns immediately. Main calls it right after the splash is shown and repainted, before FadeIn, so the load overlaps the splash and the option loading that follows. A lazy load inside the dialog would still block it, so the open has to begin earlier.

The implementation still needs work. It has to cope with being called more than once. A later caller has to be able to wait for an open that is still running rather than start a second one, and a library that fails to open has to be reported the same way it is now. A test should check that calling the function twice opens each library only once, and that the dialog sees the same encoder list it sees today.